The application-wide key and wheel hook counts some single key presses and wheel turns twice. Qt first delivers an event from the window system to the window (a QWindow), and only then to the focused widget. The hook takes the second delivery for a new event. Each physical key or wheel event should be reported exactly once, however Qt routes it.

TApplicationFilter sees every key and wheel event through the application's event filters. It treats an event as passed on, not new, when three things match: the same event pointer, the same timestamp, and IsAbove(watched, lastWatched_), meaning the new receiver is an ancestor of the previous one. That covers the case where a widget ignores the event and it bubbles up to its parents. It misses the first hop. Qt hands the event to the window system's QWindow first, then to the focused widget inside that window. A QWindow is not a QObject ancestor of the widget, so IsAbove fails and the widget delivery is counted as a second event.

I'll widen the passed-on check rather than skip window-type receivers outright. If I skipped them, events reaching a window with no widget behind it could probably be lost. The wider check still needs the ancestor test. It also accepts the case where the earlier receiver is a window type and equals watched's window()->windowHandle(). It has to cope with a null earlier and with a watched that is not a QWidget. A test should send a key through a QWindow to a focused widget and expect one report. It should also check that a widget in a different window, or a fresh event, still counts.